Texture long names are taken from a PNG's Title, Description or Comment text, but only when that text sits in a plain tEXt chunk. Many real files carry it in compressed zTXt chunks or in international iTXt chunks, either compressed or not. ImageMagick, for one, writes long text as zTXt. For all of these files the lookup finds nothing and falls back to the path, so users see file paths instead of meaningful names. The long name should come out the same way whichever of the three text chunk kinds holds the keyword, compressed or not.

The long-name extraction in textureLongName reads the Title, Description or Comment keyword and takes the part before a semicolon. The existing cases show that "Granite, polished;512" yields "Granite, polished", that Title is preferred over Description, and that a long title is cut to 63 characters in a kLongNameBytes buffer. All of those fixtures are built with ImageMagick and short values, so they land in tEXt. My guess is that the reader only walks tEXt chunks, or that the decoding library gives it only uncompressed text. I need to check which before I change the reading side. In either case the fix belongs there: zTXt should be inflated, and iTXt should be parsed for its compression flag, method, language tag and translated keyword before the text itself.

For the tests, the cheapest zTXt fixture is ImageMagick itself. A Title of "Basalt;" followed by 300 'x' characters is long enough that it probably switches to zTXt, and the expected name is still just "Basalt". ImageMagick gives me no easy way to emit iTXt, so I will write the chunk by hand. I take a stripped PNG24 file, build a chunk with a big-endian length, the type, the data and a CRC-32 over type and data from zlib's crc32, and insert it 12 bytes before the end, which is just before IEND. The helper needs fixtures::readWholeFile and fixtures::writeRawFile. Those may not exist yet, so that still needs a look. The test file also needs zlib included.

I want two iTXt cases. One is uncompressed and has a non-empty language "en" and a translated keyword "Titel". That proves the parser skips both null-terminated fields rather than treating them as the text. The other is compressed with flag 1, method 0, an empty language and an empty translated keyword, and its data is zlib compress output, since PNG's method 0 is a zlib stream. I will build the data with std::string literals using the s suffix so the embedded nulls survive.

Edge cases to keep in mind on the reading side are a truncated iTXt with missing separators, a compression method other than 0, and inflated text that is longer than needed. Since only the part before the semicolon is used, bounded inflation should be enough. The tests should pin the exact extracted names for each chunk kind.